Add a helper that determines whether the chain of same-colour stones at a given point has a liberty, and can optionally collect the chain's stones. It must work on any board size. It must also follow the engine's existing conventions for the order in which neighbours are checked for emptiness and the order in which the walk proceeds, so results and collected stones stay consistent with the rest of the engine.

The file already has recursive helpers, such as distancerec behind marquedistance, that walk the board and mark cells in a TMarques. Nothing yet answers "does this group have a liberty" while also collecting the group's points. Reusing the distance recursion would not fit: it is driven by a remaining budget and a direction, not by stone colour and emptiness. The liberty test also needs a neighbour order, ORDRELIBERTE, that differs from the walk order, ORDREMARCHE. So I give it its own recursion in a local struct that carries the board, size, optional point list, capacity, the marks and the colour of the starting stone. Each stone first checks its four neighbours for VIDE through pas4. Only if it finds none is the stone marked visited and pushed with empilepoint. The walk then recurses into unvisited neighbours of the same colour and stops as soon as any branch finds a liberty.

Edge cases matter. The caller must pass a vu already cleared. pierres may be null. Because the walk stops early, the collected list is complete only when the result is false. A stone that has a liberty is never marked or pushed. Tests should cover a lone stone with a liberty, a fully surrounded group returning false with all its stones listed, and a group on an edge or in a corner on a non-standard board size. What empilepoint does when cap is reached still needs a look.